Held replies under --reply-delay-ms and --reply-jitter-ms are timed on a millisecond clock. A delay of 1 ms can therefore come out as anywhere from 1 to 2 ms. Tests that rely on precise reply timing need each delay to be what it says, so held replies should be released at their exact due time.

Today the session stamps each held reply with now_ms_ + reply_delay_ms plus jitter, all in milliseconds. The server truncates CLOCK_MONOTONIC to whole milliseconds, and poll only waits in whole milliseconds. When "now" is read just before a millisecond tick, the real elapsed time before release can exceed the asked delay by up to another millisecond, which the header comment on now_us_ sums up as "1 to 2". The fix is to keep the held_ multimap, now_us_, set_now, release and next_due_us in microseconds. The session scales reply_delay_ms and the jitter draw by 1000. The jitter sequence itself stays unchanged, so repeated runs match.

Only the held-reply timing moves to microseconds. Accept pauses and stalls keep their millisecond logic, with now_ms derived from now_us. The server has to track a separate wait_us and switch from poll to ppoll so the timeout keeps sub-millisecond precision. A test should check that a small delay is released no earlier than asked and not a millisecond late.